Both performance tasks, articulations and slurs, place the same nine generic controls (two labels, three popups, an edit field and three checkboxes). Today each placement is a separate hand-written AddInfo call inside a switch on the task ID. The two layouts are hard to compare, and every position tweak means editing statement code. The placements should read as plain layout data that lines up row by row across both tasks, so it is easy to review and change. The coordinates, widths, row markers and registration order for each task must stay exactly as they are, and any other task ID must still register nothing.

Right now `RegisterControls` returns early on a null `infos`, then switches on `mTaskID`. For `kPerformanceArticulationsTask` and `kPerformanceSlursTask` it makes nine `infos->AddInfo(control, x, width, y)` calls each, and the default case does nothing. The y values are either absolute numbers or the row markers `kNext` and `kSame`. Those markers are relative, so call order matters: a `kSame` entry sits on the row of whatever came just before it. The two branches have the same shape, but the values are scattered through code, and that makes differences hard to spot. For example, `mCheck2` is indented to x 10 only in the articulations layout.

I want one flat table of placement records next to the other layout constants such as `kNext`, `kSame`, `kDigitMin` and `kDigitMax`. Each record holds the task ID, which generic control it is, and the x, width and y values. `RegisterControls` then walks the table and calls `AddInfo` for the records whose task matches `mTaskID`. A task ID that has no records registers nothing, just like the old default case. Because the loop keeps table order, and I write the records in the same order as the current calls, each task's `kNext` and `kSame` entries still follow the right predecessor.

The table can't hold the control pointers themselves, because they are per-instance members. One option is pointers-to-member. But that ties a namespace-scope constexpr table to the class's member layout and access rules, and the members are probably private. A small scoped enum naming the nine generic controls is simpler. Inside `RegisterControls` I build a local array of `FCControl*` in the enum's declaration order and index it by casting the enum. The weak spot is that the array order must match the enum order exactly. So I'll keep both in the same sequence (labels, popups, edit, checks) and put a comment on the enum saying so. I also rejected keeping two per-task arrays and choosing one with a switch. That still leaves a switch, and one flat table makes it easiest to compare the two layouts.

There are a few things to check. The local array needs `mLabel1` through `mCheck3` to convert implicitly to `FCControl*`. I still need to look at their declared types in the header to confirm they all derive from `FCControl`. If any of them can be null when `RegisterControls` runs, the old code would have passed null to `AddInfo` as well, so nothing changes there. The table's `task` field is `int32_t`. I should confirm the task constants and `mTaskID` compare cleanly without narrowing warnings. Nothing outside this function should need to change.

For edge cases: a null `infos` still returns before anything else. An unrecognised `mTaskID` matches no record. Any task added later needs only new records, not new code paths.

A test should capture the exact sequence of `AddInfo` arguments for each task and compare it with the current values. For articulations that starts with `mLabel2` at 0, 60, 5 and ends with `mCheck3` at 0, 60, 70. For slurs it starts with `mLabel1` at 0, 60, 10 and ends with `mCheck3` at 0, 60, 75. The test should check both order and values, including the `kNext` and `kSame` positions and the articulations-only x of 10 for `mCheck2`. It should also check that an unknown task ID and a null `infos` produce no calls.